Stopping a sync, or quitting the program, can hang while the sync is still fetching the account's password. A password command that never finishes, or a desktop key store that never answers, keeps the stop and the quit waiting until its own time limit runs out. A stop should end that wait at once, kill the command and reap it, and report the sync as stopped rather than as a password failure. Separately, a long sync that hashes and writes thousands of reminders should not take CPU from the tick and the window on a busy machine.

Right now the scheduler sets FStop, in Stop() and in the destructor, and that is all it does. SyncNow and Discover call AccountPassword with only the settings, the key store and an error string. So the password command is waited for with a plain waitForFinished under its own limit, and the key store job runs in a local loop up to its deadline, and neither ever checks the flag. The destructor calls FThread->wait(), so quitting blocks for as long as that wait lasts. The flag only matters after the password step, inside the sync proper.

The fix is to give the stop flag to the password step. AccountPassword and RunPasswordCommand take an optional `const std::atomic_bool*`, and TKeyStore::Read takes one as well. The command is polled in short steps against a deadline and is killed and reaped when the flag is set. The key store wait is abandoned and answers NoAnswer. I also pass limits.PasswordTimeoutMs as the command's timeout, so the limit can be configured and a test can set it far past its own waits. I considered killing the thread, but that would leave a child process and a keychain job orphaned. Polling is simple and puts cleanup in one place. A key store fake, or a later implementation, may block on the atomic itself with wait(). For that reason Stop() and the destructor must call notify_all() after the store, because an atomic wait does not see a store without a notification.

The outcome matters too. When the password step fails because of a stop, SyncNow should set report->Stopped from the flag and use StoppedError(), so the status says the sync was stopped and does not show the password error. In Discover, the password error is local and never reported. A stopped discovery would therefore go on to check the URL and probe the server. So right after fetching the secret I check stop and return with StoppedError().

For priority, Linux ignores QThread priorities for ordinary threads, but a thread's own nice value does count. I wrap the work in RunOnThread so it reads its nice value with getpriority on gettid() and then adds kSyncNice, capped at 19. Because -1 is a valid return from getpriority, I clear errno first and call setpriority only if errno is still zero. Searches go through the same path, so they are niced too.

Tests should run a password command that writes its pid and then blocks on a FIFO, with a huge timeout. After both Stop() and destroying the scheduler, the process must be gone, meaning kill(pid, 0) fails with ESRCH. In the stop case, LastReport().Stopped must be true and the status must end in the stopped text. A fake key store that waits on the stop flag must be released by Stop() and must produce a stopped report.